When a host stops its transport but keeps calling the normaliser with silence, or a song has a long break, the loudness measure sinks toward silence and the gain drifts with it. When the program resumes it comes back at a different level than it left, louder or quieter. Through a pause, the gain should hold where the program left it. The loudness readout should still show silence, since silence is what is heard.

Right now `run` feeds every weighted sample into the 400 ms mean square `meanSquare` and then moves `gain` toward `target (ms)` with the 2 s smoothing, silence included. During a pause the mean square decays, the target gain changes, and after a few seconds the gain has wandered away from the value the program settled on. A fixed hold threshold on the mean square alone would not catch this well, because the 400 ms average takes time to fall. So I count consecutive samples whose weighted power is below `silentMeanSquare` in a new `silentRun`. While that run exceeds `silenceBridge`, about 10 ms of samples set in `prepare`, I freeze both `ms` and `g`. Shorter runs are zero crossings and gaps within the program itself, so those must still be measured. The counter carries across blocks and is cleared in `reset`.

The meter has a separate need. `masterLoudnessLufs` would otherwise keep reporting the held loudness, so while the run is past the bridge I store -70 instead. The test should cover two cases: a program above the target (-10 LUFS) and one below it (-20 LUFS), with the target set to -14. Each runs for 8 s, then 3 s of silence follows. During the pause the output must be exactly zero, the meter must read -70 or lower, and the gain must stay within 0.05 dB. After the program resumes, the gain must still hold and the output level must match the level before the pause.